The calculator views (21 to 23) in the Tools area have no way to show their points on a map. They should draw the maps area's map with only the calculator's points as its list, in a chosen map kind. A tap on one of those points should act like a tap on the map.

Today MapsArea paints only its own views. The painter takes a filled MapPaint with the scheme, fonts, view state, settings, live track state and position, layers, markers and raster, so the calculator views cannot reuse it. I plan to add a MapsArea::PaintCalculator. It returns false when IsMapsCalculatorView rejects the view id, so the caller can fall back. Otherwise it builds MapPaint the same way as the normal path, sets viewPoints and viewPointsKind to the given span and kind, and calls painter_.PaintMap. I clear taps_ first because the waypoint marker taps that an earlier paint left behind do not belong on this map. A tap on a calculator point then reads as a plain tap on the map, not as a stale marker hit.

Other parts also change. MapsAreaFeature needs a wrapper that sizes the window to the canvas, runs SyncFromRun, and clears markerOnlyUpdate so the map paints in full. The wiring needs a CalculatorMap adapter for the Tools area. Tests should check that a non-calculator id returns false and leaves the map unpainted. They should check that the points and kind reach the painter. They should also check that taps_ is empty after the paint.